The printing tests carry their own fake dialogs object, which answers the save dialog and records message boxes, plus their own file-reading helper. Other GUI tests need the same fakes, and keeping private copies in each test file means they drift apart and each copy has to be fixed separately. I want the printing tests to use one shared set of GUI test helpers that every GUI test can include. The printing tests should keep checking the same behaviour: cancel, automatic .pdf extension, and error reporting.

Right now the printing test defines, inside its anonymous namespace, a RecordingDialogs class derived from Dialogs. It stores a saveAnswer string and counts calls to saveFileName in saveAsked. It also records every message() call as a Shown entry with icon, title and text in a std::vector. Next to it sits readFile, which opens a path read-only and returns the whole contents, or an empty QByteArray if the open fails. Both are generic. Nothing about them is tied to printing, so they belong in a support header that the other GUI tests can share instead of redefining them.

I'll include the shared header and pull in zerlant::gui::testing::RecordingDialogs and readFile with using-declarations. That way the test bodies keep their short names. The local RecordingPage and the Spanish message lookup stay here, because they are specific to printing. I'm not putting the shared helpers in the global namespace or in zerlant::gui directly. A testing sub-namespace keeps them clearly apart from production code.

The shared RecordingDialogs is shaped a little differently, so the assertions have to change with it. It does not keep a bare counter. It probably records the path argument passed to saveFileName on each call, in suggestedPaths, which is more useful to other tests. So "the dialog was asked once" becomes suggestedPaths.size() equal to 1. Its shown list is a Qt container, not a std::vector. That means emptiness checks use isEmpty(), and size comparisons drop the std::size_t(1) cast and compare to a plain 1. QCOMPARE is strict about both sides having the same type, so leaving the cast in would break the build. saveAnswer, and the icon, title and text fields on each recorded entry, keep the same names. The indexed checks on shown[0] therefore stay as they are.

The behaviour being pinned down must not move. Cancelling the file dialog returns false, asks for a file name exactly once, and shows nothing. A name without an extension produces out.pdf, whose contents start with "%PDF", and no message appears. An unwritable path such as missing/out.pdf returns false and shows exactly one box with Icon::None, the title "Zerlant" and the text "No se ha podido imprimir.". A missing .lng file reports that same text once and creates no output file. readFile must still return an empty array on failure, so the startsWith check fails cleanly and does not crash.

Other GUI tests that have their own copies of these fakes should move to the shared header as well. The build setup for the test targets probably needs the support file added so it is compiled and found by the include. That still needs a look. Once the switch is done, this test should pass unchanged in intent. That is the real check that the shared fake behaves like the private one it replaces.